Opening an element that carries a drive letter fails when the file lives somewhere only the drive layer can read, such as a file on a disc read by sectors or a file inside an image. Files the engine can open directly work, but these do not. The media device should play such files by reading them through the drive layer. Without that, media on discs and in images cannot be played at all.

Right now `EngineDevice::open` gets a plain list of paths or addresses from `resolveElement` and hands each one to the engine's loadfile command. That only works when the engine can open the path itself. The drive layer can give a local path for some files. For the rest it only offers a reader, and open has nowhere to put one. So I let `resolveElement` return the reader and the file's name through an optional out parameter. After the core is set up and the volume applied, open registers the reader with a per-device stream registry. The address the registry returns goes into the entries, and the usual loop loads it. I do not copy the file out to a temporary path, because the reader is already there.

Some edge cases. The library may lack `mpv_stream_cb_add_ro`, so attaching can fail; then I return MCIERR_CANNOT_LOAD_DRIVER. The engine's streams keep reading through these readers until the core stops, so in the destructor `terminate_destroy` must run before `m_streams` goes away, and the comment there should say so. A test should pin down several things: a drive path that has a local file still takes the ordinary path, an empty reader is rejected, and a callback-backed file loads under the drive protocol.